The scene state structs repeat their own names in every field: lightCycle.lightCycleCounter, tunnel.tunnelTravel, glyphFigure.figureSwing, lyricScroller.lyricDepth. Every access says the same thing twice, which makes the code noisy to read. The fields should be named for what they hold, with the struct name giving the context.

LightCycleState holds light1Diffuse, light1Position and lightCycleCounter. prepareNextLight reads the counter and places the light at c * 0.2 along z. It sets the diffuse colour to sin(-c), then increments the counter and resets it to -360 once it goes above 0. The prefix on the counter adds nothing, because every use already goes through lightCycle. I rename it to counter and change nothing else. The initial value of 1 and the reset logic stay as they are. I keep light1Diffuse and light1Position, because "light1" tells them apart from the light2 settings nearby. It is not a repeat of the struct name.

The rename has to happen in the header, the designated initializer and this function in the same step, or the build breaks. The same cleanup applies to the tunnel, glyph figure, lyric scroller and letter ring states. The tests that read these fields also need updating: the section-window edges and the snapshot comparison in the timer-wrap test. Behaviour does not change. The existing tests should pass unchanged apart from the new names. In particular, the light cycle should leave counter at 1 at 30000 ms and move it just after.